Turning a slot's device selector (" -s " followed by its serial field) into command-line words is written out twice today: once when adb commands are built, and once when the scrcpy line is built. The two copies can drift apart. Each should get its "-s" and bare serial from one shared place in the device-list code.

Today forSlot in the adb command builder keeps its own Selector constant, " -s ". If the selector starts with it, forSlot appends "-s" and DeviceList::serialInField of the rest to the adb words. The scrcpy line builder does the same thing with its own SelectorStart. The rule is about the slot's selector format, so it belongs beside serialInField in DeviceList. I am adding a function there that returns either the two words or an empty list. Both callers can then just concatenate its result, and the local prefix constants go away. The displayed text stays selector plus the tail, exactly as before.

I need to check whether SelectorStart still has other users in the scrcpy file before I drop it. Tests should pin three cases. An empty selector yields no words. " -s SERIAL\tdevice" yields "-s" and "SERIAL". A field with no tab is cut at its first blank.